Opening the file cache reads the folder, name hash and rowid of every row in file_info before the scan starts. A scan that only meets an empty folder therefore pays for the whole table in time and memory, and that cost grows with the cache even though the result never uses it. The cache should read its rows only when the scan needs them. An empty folder must still lose every row under it, its own and its sub-folders', and no row of a similar path. An unreadable table must still stop the scan before it begins.

Today Load prepares "SELECT rowid, idx, path FROM file_info;" and steps through every row at once. For each row it files a name hash and the rowid under the folder part in folders_ and, when every idx is a whole number or NULL, works out nextIdx_ as the largest idx plus one. Everything the cache does later relies on folders_ being complete, and Load is the one place that fills it. The cost of opening therefore grows with the table, whatever the scan then touches. For a scan of an empty folder that cost is pure waste.

I want to split opening from placing. Load will keep the prepared statement in a new member, placeRows_. A file_info that cannot be read still raises before the scan begins, and nothing else is read yet. A new PlaceRows does the old loop. It runs once per Load, on the first Find (so Contains, Record and the rest get it too) and on the first folder that is not empty. I need to check where the walk handles a non-empty folder and call it there. I keep the statement rather than re-preparing it later so the error still surfaces up front. If stepping fails partway, folders_ is cleared so no half-placed map survives. The statement is reset on leaving, so a retry raises the same error. Once the rows are placed the statement is finalized, and Release finalizes it too if it is still open.

The hard part is a folder found empty before the rows are placed. I can't drop its rows from folders_ because there is nothing there yet. So I record the folder in forgottenFolders_, and deletion then finds the table rows under that folder directly. HasForgotten has to count these folders, or DeleteForgotten may never run. Rows the run itself inserts must survive that delete. So at the first empty folder I read the table's largest rowid into largestRowid_, and only rows at or below it are the table as Load saw it. If the rows are placed later, PlaceRows calls DropRowsUnder for each recorded folder. That way those rows are not met again as forgotten files and deleted twice. DropRowsUnder erases the folder's own entry, then walks folders_ from folder + "\\" with lower_bound, erasing while the key starts with that prefix. Because the map is in byte order, the sub-folders stand together.

The edge cases are all about what counts as under the folder. "C:\data\empty" itself is not under it, and neither are "C:\data\empty2", "C:\data\empty]" (a following byte), "C:\data\emptz" or a name continuing with multi-byte UTF-8. An upper-case spelling is not under it either. The table-side match must follow the same byte rule even when the path column is declared COLLATE NOCASE or the database is UTF-16, so comparisons that use the column's collation or LIKE's case folding won't do. That query still needs a careful look.

The test should build file_info three ways: plain text, NOCASE, and UTF-16. Fill it with rows under the empty folder, including a trailing-backslash path and one with quotes and non-ASCII, plus the look-alike paths. Then scan the empty folder alone, before another folder, and after one, so that placing happens never, later or first. It should check that exactly the rows under the folder are gone.